The sending side of a slip transfer always switches to READ COMMITTED, even on a server that cannot take writes at that level because of how it logs. Such servers should get a transfer that still works there and still reads consistent rows.

Today `JobTransaction::Begin` sets READ COMMITTED whenever the side is Sending. It asks `acceptsReadCommittedWrites()` only for the receiving side. The sending transaction probably writes too, most likely clearing the queue it drains, so on a server whose binary logging rules out READ COMMITTED writes it can fail. I want to run the same check on both sides. When it fails, I stay at the default isolation and make the reads locking instead. I keep that decision in `lockingReads_` so `Jobs::transfer` can ask `LockingReads()`. Then it appends " for update" to the queue SELECT and passes the same suffix into `readStatement`. That way the rows read cannot change before the transaction commits. `TransferPlan::readStatement` therefore takes a second parameter, and every plan that builds one needs updating. Those plans still need a look.

In the test, the sending trace gains the binlog probe, "select @@log_bin, @@sql_log_bin, @@binlog_format", right after the character-set line. The isolation and START TRANSACTION statements each move down one place. I also tighten the queue-read check from a 23-character prefix to an exact match on "select * from vaznil_00". That pins that this server takes no locking suffix. The trace must still end with COMMIT.